The session step is the hottest path in the probe and runs for every frame, yet it repeats work. Each frame folds the same source and destination addresses into a word several times: once to pick the bucket, again to build the slot tag, and again elsewhere. The IPv4 checks and reads also go byte by byte, and the fold is an out-of-line call. I want per-frame session lookup to be cheaper, with results that stay exactly the same. Every conversation must land in the same bucket with the same tag, both directions must still meet, and session matching must be unchanged.

Today prefetchSessionState calls getHashCode, which folds src and dst with ipFold to take the sum modulo HASH_BUCKETS. It then calls endsTag, which folds both addresses again to build the slot tag. findSession also calls endsTag when it places a new session. ipFold is an out-of-line function that first calls ipIsV4, a memcmp against a twelve-byte mapped prefix, and then ipV4, which assembles four bytes with shifts. So one frame pays for several calls and byte-wise compares on the same two addresses. None of that work changes the outcome.

My plan is to make each step take the folds as inputs. endsTag takes the two folded words, and the bucket formula moves into an inline bucketOf in the header on the same folded words. getHashCode stays there as a thin inline wrapper, so other callers keep working. I still need to check which callers those are, probably the bucket locking code. prefetchSessionState computes foldSrc and foldDst once and hands them to both. In findSession I only need to adapt the call to the new endsTag signature. It can fold inline there for now, since that path runs only when a session is created. I prefer this to caching folds inside IpAddrT or the decoded packet, because that would widen shared structures for a local saving. ipFold itself becomes inline: the IPv4 test and the read are inline, and only the IPv6 mixing moves into an out-of-line ipFoldV6. ipIsV4 reads an eight-byte head and a four-byte word. It compares that word against a memcpy of the bytes 0, 0, 0xff, 0xff, so the check does not depend on host byte order. ipV4 becomes a memcpy plus be32toh, which still yields host order.

In sameEnds I check the ports before proto and the addresses. Within one bucket, ports separate conversations most often, and each costs one word against four for an address. The expression is a pure conjunction, so the order cannot change the answer.

The values must not move. bucketOf must use exactly the old sum of the low ten bits of each fold plus both ports, unsigned, modulo HASH_BUCKETS, so IPv4 conversations keep their buckets. The tag must be the same XOR of folds times 0x9E3779B1u, XORed with the ports. XOR and addition are both symmetric, so swapping src with dst and sport with dport must still give the same bucket and tag. For an IPv6 address, ipFoldV6 must be the old body minus the IPv4 shortcut. Also, because admitPacket sits on the same per-frame path, I am forcing it inline too.

A test should pin down several things. getHashCode and bucketOf must match the old formula for IPv4 and IPv6 pairs, in both directions. The tag must be identical for swapped ends. ipIsV4 must agree with the old memcmp for mapped addresses, for the all-zero address, and for addresses that differ only in bytes ten and eleven or only in the first eight bytes. ipV4 must return host order for a known address. sameEnds must reject a mismatch in each field on its own.